Importing a damaged MIDI file that yields no notes still wipes out the user's selection in the current riff. A failed or empty import should leave the riff exactly as it was, cursor and selection included. When an import does bring in notes, the selection should still be cleared as it is today.

ImportMidiNotes clamps riff.Cursor into range and runs TMidiPass. Then it calls EnsureNotes on the current riff and always sets current.Anchor to current.Cursor. So even when the pass reads no notes, for example when the file is wrapped in a RIFF chunk it cannot read, the anchor collapses onto the cursor and a selection from Cursor 1 to Anchor 2 is lost. The only sign that anything was imported is that the cursor moved. I plan to record the cursor just after the clamp and reset the anchor only when the cursor ends up somewhere else. That is simpler than making TMidiPass report a note count. The clamp still runs before I record the cursor, so an out-of-range cursor is not read as a move.

The test sets Cursor 1 and Anchor 2 and imports a damaged file. It expects Cursor 1 and Anchor 2 afterwards. Next it sets the anchor to 0, imports a valid single note, and expects Cursor and Anchor both at 2, so there is no selection left.